The STFT geometry (buffer size, overlap, oversampling, sample rate) is passed around as four loose arguments. That happens in the engine constructor, in `Configure`, in each per-channel processing object, and in the `Reset` hook of multichannel processors. Every signature repeats the same list, and each layer merges "positive values only" on its own. The geometry should travel as one value, so the engine resets the whole path in one step and processors read a single consistent geometry. The reset paths must also say clearly which threads they run on and when they may allocate.

Today `MultichannelProcessObj::Reset` takes bufferSize, overlap, oversampling and sampleRate as separate ints and a double, with an empty default body. The engine's `ResetState` calls it with its own stored members, next to `channel->Configure(bufferSize, overlap, oversampling, sampleRate)` for every channel. `FftProcessObj16::Configure` copies each argument that is greater than zero, and `ProcessObj::Configure` repeats that rule, adding truncation of the sample rate. Any new field, or any change to the merge rule, has to be copied into every layer. That is the real cost.

I'm moving the engine to a shared `StftGeometry` with a `MergedWith` that keeps only positive fields. It makes sense for the multichannel hook to take the same value. `Reset(const StftGeometry&)` in this header then matches `ProcessObj::Configure` and the engine's `GetGeometry()`. I'd rather do that than keep the four-argument form and unpack the struct at the call site. Unpacking would leave processors holding their own partial copies and would re-open the drift the struct is meant to remove. The header needs to include `StftGeometry.h`. The doc comment should point to `FftProcessObj16::Configure` for threading. That comment explains the reset runs under the plugin mutex, sometimes on the audio thread for a transport start or a layout change, and that with the geometry unchanged nothing may allocate. While I'm editing, I'll reformat the other empty hook bodies consistently; they keep their signatures.

Every override of `Reset` in other multichannel processors has to move to the new signature. A stale override would quietly stop overriding, so those need a look, and `override` keywords would catch them. A test should check several things. Constructing the engine with a partial geometry fills the defaults. `Configure` with zero or negative fields keeps the previous values. A registered multichannel processor receives the same merged geometry the channels see, on every `ResetState`.